Scoring column pairs holds far more per-thread memory than it needs. For every pair, each scoring thread fills all four derived columns (product, absolute difference, sum, difference) at once. It then makes several more full-length copies to sort and code each one. Scratch is also reserved for every thread the loop might use, even when there are fewer pairs than threads. With many rows this per-thread footprint adds up. I want pair scoring to give the same scores while holding only one derived column per working thread. Separately, column names passed to the pair scorer should be rejected if they are not valid UTF-8, as the other entry points do.

Today `score_column_pair` makes a single pass over the rows of a pair and offers each finite (a, b) to all four `DerivedColumn`s at once. Each of those keeps a values vector, a labels vector and a running sum. `score_derived_column` then copies the column into `by_value` pairs, sorts them, and splits them back into `sorted_values` and `sorted_labels`. It copies the values again into `distinct` and codes every row into `codes` before calling `discrete_ig`. Each thread's `PairScratch` reserves all of this at n rows: eight vectors for the four derived columns plus five more n-row buffers in `BinningScratch`. One scratch is built per thread from `threads_for_row_work`, whether or not that many threads ever get work.

The operations are scored one after another, so nothing needs all four columns alive at once. I'll loop over the op and, for each one, rebuild a single row-ordered vector of `ValueLabel` (value, label) pairs. The sum is accumulated in row order as the rows are pushed, because it feeds the reference value and must keep the same order and rounding as before. The per-op value goes into a small `derived_value(op, a, b, v)` that returns whether v is finite. This keeps the old availability rules: both inputs must be finite, and an overflowing product or sum, or a non-finite difference, drops that row for that op alone. Under the old code a non-finite difference dropped the row from both |a−b| and a−b; that still holds, since the abs of a non-finite value is non-finite. Reading X four times per pair costs some recomputation, but it is a strided read of two columns and is cheap next to the sort.

Scoring can then sort `rows` in place by value, fill `distinct` with one pass that skips repeated values, and get the gain from the sorted rows directly through `ascending_rows_ig`. That drops the `codes` buffer and the separate sorted arrays. Label entropy comes from the row pairs through the new `entropy_labels` overload on `ValueLabel*`. The scratch shrinks to `rows`, `distinct`, `edges`, `interior` and `counts`.

I could instead keep the four columns and just drop the extra copies in binning. That still leaves four n-row columns per thread, which is the bulk of the footprint, so I'd rather rebuild one column per op. For thread count I'll use `WorkingThreadScratch`, passing it the pair count so it builds scratch only for threads that can actually get work, and call `of_thread(thread)` from the score lambda.

Edge cases. The sort compares only `.first`, as before, and is not stable. Equal values may therefore swap labels, but binning depends only on values and the counts per code and class are order-free, so the gain is unchanged. `ascending_rows_ig` must treat labels outside [0, K) the way `discrete_ig` did: the row is skipped in the joint counts but still counted in the n denominator. It must also match at cuts that fall between or beyond the values. Fewer than three eligible rows still marks the op unscored while keeping its count and sum.

`score_pairs_unlocked` also gains a `require_utf8_column_names(col_names)` check after the length check, which needs the validators header. A test should pin down that `ascending_rows_ig` over sorted rows equals `discrete_ig` over codes from the same cuts. It should cover ties across a cut, a label in no class, and a cut no value reaches. It should also check that the row-based entropy equals the label-array entropy.